The stream server's /live endpoint relies on Qt's WebSocket server for the handshake and the client sockets, so it needs the Qt WebSockets module. We want the server to speak WebSocket itself over the plain TCP sockets it already uses for HTTP. It should refuse bad handshakes with clear HTTP answers and keep pages following the board as they do today.

Today StreamWorker owns a QWebSocketServer named m_handshakes. When answer() accepts a /live upgrade, it calls handOver() on the HttpConnection, which leaves the request head unread in the socket, and Qt reads the handshake again itself. addClients() then takes the resulting QWebSocket objects, and broadcast() sends m_message, the document as a QString. Qt also checks the version and the key on its own. Once it is gone, answer() must check those: a Sec-WebSocket-Version other than 13 gets a 426 with a Sec-WebSocket-Version header, and a key that does not decode from base64 to 16 bytes gets a 400. These come before the origin and capacity checks.

I'll add a WebSocketClient class that wraps a QTcpSocket, and swap handOver() for upgrade(bytes). upgrade() skips the head it already parsed, writes the 101 reply and hands the socket on. addClient(socket) then wraps it. Since every page gets the same document, I keep m_frame, built once with textFrame(), in place of the QString, so a broadcast writes identical bytes to every client. In stop() the client's close() with GoingAway takes over the deleteLater that stop() does now. Probably WebSocketClient cleans itself up, which I still need to check. Tests should cover the old-version and missing-key refusals, pings getting pongs, a text frame followed by a ping, close echoing its code, and unmasked frames, reserved opcodes and oversize payloads each ending in a close with the right code.